In an encrypted vault, every page image written to a rollback journal is encrypted again, even when the database file still holds that same page unchanged. Large transactions therefore pay for re-encrypting pages whose encrypted bytes already sit on disk. Such pages should be copied from the file as they are, and rollback must still restore every row exactly, including after another connection has changed the file.

Today a journal file knows its database file, the last page number written or read, and the checksum sums of the last image. Every image the engine puts into the journal goes through encryption. When the engine journals a page it has not yet changed, the file already holds that page's encrypted form, so this work is wasted. I'll keep, per encrypted database file, a vector ImageSums indexed by page number. It holds a keyed 64-bit sum of each decoded page image, taken on read and dropped on write, with 0 meaning unknown. When a journal image's sum matches, the journal copies the file's bytes into StoredImage instead of encrypting. A plain checksum would not do, because file content could be crafted to collide. The sum key is drawn once per process.

Several things invalidate the sums. A changed read key does, which is why ImageSumsStamp is checked against a process-wide ReadKeyStamp on the codec. So does another writer's change counter being read, tracked through ImageSumsCounter, and so does truncation. Page 1 is never summed because its layout differs. The test should be a transaction larger than the page cache that spills pages and then rolls back, after another connection has updated rows. It must find every row exactly as it was.